Today `tavrel-cli check` prints one line for every element that has a problem. A shape with dozens of unused points floods the output with near-identical warnings, and the few distinct problems get lost among them. By default, a problem shared by many elements should be reported once, with the count and the first few elements. A `--verbose` option should still give the full per-element listing.

Right now runCheck collects the problems from problemsOf and hands the whole vector to print, in both text and JSON mode. When many elements share a problem, such as points used by no connection, every element gets its own line. The problem records now carry a shared description (ofMany) and the element they name, and the shape checker exposes SummarisedProblems to fold those into one line in the place of the first one. That makes the check command the place to choose between the two views. I'll add a verbose field to CheckOptions, default false. The folding applies only to what gets printed. The refusal decision still runs HasProblem over the unsummarised problems. That is needed because a summarised line takes the first problem's place, and the exit status should not depend on how the output was condensed.

The flag's help text should say what the default does: one line with the count and the first five, matching the wording the shape-check test pins down ("42 points … p[4] … p[8] and 37 more"). JSON output goes through the same choice, so consumers get the summarised array unless they pass --verbose. The header comment should list the new flag.